Catalog tables from online services often write the whole RA in one cell ("17:45:40.09", "05h34m31.97s") and the whole DEC, with its sign, in one cell ("-29 00 22.1"). Today the options page offers no RA or DEC format that reads a position from a single cell. Such catalogs can't be built without first splitting the columns by hand. The RA and DEC option groups should each offer a choice for a position written whole in one cell. The page should not grow taller to make room for it, and it should explain which spellings are accepted.

The coordinate options page builds two RadioGroups, one per axis, with one option per row. RA has four: hours/minutes/seconds, decimal hours, degrees/minutes/seconds and decimal degrees. DEC has three: degrees/minutes/seconds, decimal degrees and decimal south polar distance. The field catalogue is gaining a fifth RA mode (ratype 4) and a fourth DEC mode (dectype 3). Each reads a single "h m s in one cell" or "d m s in one cell" entry, and the preview and build pipeline already handle them. The page only needs to expose the modes. Because the button index becomes ratype or dectype, the new options must be appended last: "One cell" at index 4 for RA and index 3 for DEC.

The obvious route is to append one more string to each list. In a one-column layout that adds a row to both boxes and makes the page taller, which I want to avoid. "One cell" is short, and so is "Decimal hours" at index 1 in RA, and so is "Decimal degrees" at index 1 in DEC. I'll write a small helper, putLastBeside. It takes the group's grid layout, removes every button, and re-adds all but the last in column 0. Each button spans both columns, except the one at the `beside` row, which takes one column. The last button goes into column 1 of that row. I reuse the grid the group already has instead of building a different layout type in RadioGroup. If the layout is not a QGridLayout, the helper returns and leaves things as they are. I'll also tighten the horizontal spacing so the pair fits.

Edge cases: the loop has to remove every button before re-adding any, so a button is never placed twice. The label is terse, so each new button gets a tooltip giving the accepted spellings: space, colon and h/m/s separators for RA, and d/m/s with a sign for DEC. The new buttons are reached by index through button(), which needs the QRadioButton header.

The behaviour is covered elsewhere. The catalogue tests check list shapes for ratype 4 and dectype 3 and the clamp to dectype 3, and the build test imports CSV and VOTable files with one-cell positions. For this page, a check is worth having that the new options exist at indices 4 and 3, so that choosing them sets those types.